When a factory file cannot be loaded, the log should say why in exactly one line, written by whichever reader finds the fault. Today it does not. A preset that is not whole or names a bad location gets a second, vaguer line from loading on top of the reader's own. A container of the wrong kind gets no line saying so. This matters because anyone looking into a refused file should find one clear reason. Loading should add no line of its own, and the user should still see the single "Invalid factory file." warning. A test should hold this in place for each way a file can be bad.

Right now `LoadFactoryFile::chooseFactoryFile` handles an invalid container and a container of the wrong kind the same way: it warns with the invalid-file text and returns nothing. In the invalid case the codec probably logs the cause already. In the wrong-kind case nothing logs why, because the container itself is valid. `parseFactoryPayload` has the opposite problem. When `PresetFileReader::readPreset` refuses a preset, it adds its own "preset i of n is not a whole preset" debug line, and the reader very likely logged the real reason already. So one bad file yields two lines, or none. I am splitting the kind check out so that it logs the kind it found, and dropping the line in `parseFactoryPayload`. That leaves each failure with one reporter.

To hold this in place I am adding a data-driven `badFileLoggedOnce` to the load-factory tests, alongside the matching tests for restore and Open. Each row builds a bad file. "missing" writes nothing. "huge" writes a sparse container through `writeSparseContainer`, so the test never writes the full size. Other rows are short bytes, a non-container, a preset-kind container, a count of 101, a preset cut short by one byte, and a preset naming location 100. For "huge" the row checks only "holds more than" and no figure, because the factory limit is `FactoryPayload::kMaxFileSize` and I don't want the test tied to its value.

Counting lines only works if the test ignores Qt's own chatter, for example from QFile or the test framework. So I capture with `MessageLog` in Quiet mode and look at `programLines`, which keeps only messages whose category starts with "zor.". That needs `MessageLog` to record each line's category as well as its text. The restore test also subtracts the lines from a restore of a good file, because a successful restore logs lines of its own. I expect loading a factory file to log nothing else on this path, so I compare the count directly. If that turns out wrong, the test's failure message prints every line.

The test should pin down three things. The user sees exactly one modal, "Warning | Invalid factory file.". Exactly one program line is logged. That line contains the row's reason. I still need to check that the count-outside-0..100 case is logged by one of the payload readers and not by loading itself.